When a thermometer answers the Alarm Search, the table writes "аппаратная тревога" into the value cell, so that cell shows the reading plus a dash and the words rather than just the number. Anything that reads the value cell as a value, such as charts or copying, probably gets the extra text too. The alarm should still be shown in words and colour, but the value cell should show only the number.

Today, TableMan::data for Qt::DisplayRole appends " — " and hardwareAlarmText() to row.cells[ColValue] when row.hardwareAlarm is set. The background colour is also applied only to ColValue. The stored cell text stays clean, so cellText still returns the bare number, but the displayed text is the number plus the words. My worry is that whatever takes the display role of the value column as the value, likely the charts and copies, picks up that suffix. That still needs a check. Rather than strip the suffix at each consumer, I will move the words to the type cell, which is descriptive text already and is not read as a number. The display-role suffix then attaches to ColType. The orange background covers both ColType and ColValue, so the reading itself still stands out. The value tooltip keeps the thresholds and the "Аппаратная тревога" line. The header comment on isRowHardwareAlarm needs to say "type cell" now.

In the test I will check several things. The hot row's type display starts with "DS18B20" and contains the alarm words. The hot row's value display equals cellText exactly. The value background is still valid. The cold row's type shows no "тревога". The comment above the test should say the mark now sits beside the type and the value cell stays the number.